On a machine with no Secret Service, such as a server or container running the program headless, there is nowhere to keep a space's token, so the program cannot stay connected. Users need to be able to choose to keep tokens in files in the configuration folder, readable only by their owner, with `--secret-store=file` or `OMBRIX_SECRET_STORE=file`. The file store must behave exactly like the keyring: one token per space, replacement, deletion, and the same errors. It also needs its own guarantees on permissions, safe replacement and file names. The tests must hold both stores to this.

Today this test file has three plain `TEST(SecretService, …)` cases, and each builds its own libsecret store. Two free helpers look behind the store. `store_raw_bytes` writes an item the way another client would, for the non-UTF-8 case. `count_items` searches the keyring for an account's items. Each helper declares its own schema ("test.raw" and "test.count"), and the two differ only in name. With a second store, a file-backed one for headless machines, these cases only check the keyring, and nothing keeps the two stores' behaviour the same.

I want the same three cases to run against both stores. Duplicating them per store would let them drift apart. A typed test does not fit, because the two stores need different setup (one needs a folder) and different probes. So I use a value-parameterized fixture, `CredentialStore`, with the parameter values "secret_service" and "file". It builds a `StoreUnderTest` that holds the store plus two `std::function` probes. The two schemas become one `raw_schema()`; the name is irrelevant under `SECRET_SCHEMA_DONT_MATCH_NAME`. For files, writing raw bytes means creating the folder and writing straight to `file_for(account)`. The lambda captures the raw pointer before the `unique_ptr` is moved into the struct, which is fine because the object itself does not move. Counting items means counting every file in the folder whose name contains the account. That deliberately includes temporary files, so a replacement that leaves one behind fails the "exactly one item" check.

The fixture owns a `TempDir`, and the file store sits at `dir_/config/tokens`, two levels deeper than anything that exists. That checks that the store creates missing parents itself, which `ensure_folder` does through `create_directories` on the parent. The non-UTF-8 case keeps its exact expected message, "Trousseau système inaccessible : Data is not UTF-8 encoded", for both stores. The file store returns raw bytes, so that check has to happen in the credentials layer, or the message must otherwise come out the same. I still need to confirm where `read_token` does it. The keyring cases keep using distinct space ids per test, since items persist in the session keyring across cases.

The file store's own guarantees get separate `TokenFiles` tests. In the first, a pre-existing folder with all permissions must end up at 0700, and the token file at 0600. After two saves the file reads "jeton-deux", and the folder holds exactly one entry. `mode_of` uses `lstat` and masks with 07777, so it reports the entry itself and not a link target.

The second test covers names. "../escape", "", ".hidden" and "a/b" must all be refused on save and on find with `ErrorKind::Keychain`, and no "escape.token" may appear beside the folder. A symlink placed where a token file belongs must make `find` fail with a Keychain error and not read the target. The store opens the file with `O_NOFOLLOW`, so the open fails and that error is reported.

Other work goes with this. The test build needs the headless store's sources and the `testing::write_file`/`read_file` helpers from the temp-dir support header; I should check that those exist or add them. The command line has to select the store with `--secret-store=file` or `OMBRIX_SECRET_STORE=file` and say in the help text where the tokens are kept. A command-line test covers when each store is actually chosen.